Decoding long texts for entropy measurement handles a 64-position block only 16 positions at a time, even on processors that could take 32 at once. We want long texts decoded faster where the processor has AVX2, and the baseline kept elsewhere. The results must be identical either way. Tests, the fuzzer and benchmarks need to be able to choose each width the processor supports and check both, so the faster path cannot drift from the baseline.

Right now `DecodeInto` decodes each 64-byte block in a fixed loop. The loop calls `Detail::DecodePositions` four times, at offsets 0, 16, 32 and 48, and each call fills `BlockMasks` and writes sixteen entries of `values`. Everything that follows, from the valid2/valid3 masks and the coverage carried between blocks to the sink, depends only on what ends up in `masks` and `values`. Nothing in that later work depends on how the block was decoded. So the decoding of one block is the single piece that a wider implementation needs to replace.

I'll move that loop into `Detail::DecodeBlock(at, masks, values)`. I'll make `DecodeInto` take the block decoder as a non-type template parameter `auto DecodeBlock = &Detail::DecodeBlock`, placed ahead of `Sink`. Callers that deduce `Sink` stay unchanged. An AVX2 unit can then instantiate `DecodeInto<&Avx2Block>` with its own block function. A runtime function pointer would also work, but it would cost an indirect call per block and block inlining. A template keeps the baseline path compiled exactly as it is now, and it keeps the AVX2 code in a separate translation unit built with its own target flags. The wider version has to produce the same masks and the same 64 values, including the `alignas(16)` buffer layout, so the rest of the block logic needs no change.

Choosing a width at runtime and reporting support belongs to the entropy code. The tests should run the known-value cases under each supported width, including a text past 4 KiB. The fuzzer should compare repeated inputs under each width the processor supports.